Each puzzle piece carries its cardboard back as part of its own model, on the piece's own archive. The back is only visible while a piece flies in back first. Once the piece lies face up, the back sits hidden under the face but is still drawn for the rest of the game, which wastes rendering work. The card image is also stored in every picture's piece archive, although the back depends only on the cut. The back should be its own model, kept with the cut's other layout data, so the game can attach it during the intro and drop it afterwards.

Right now pieceModel builds three meshes: the front on the picture texture, the back on CARD_TEXTURE, and the walls on EDGE_TEXTURE. The back is one triangle per front triangle, placed at z -PIECE_DEPTH, wound 0,2,1 so it faces -z, and given card coordinates taken from the absolute board position divided by CARD_REPEAT. Those coordinates let the card pattern run on across the whole board. That geometry and its texturing come only from the PieceCut, never from the picture. Even so, it is rebuilt and stored once per picture, and the piece archive also has to carry card.png.

I'll split the back out into a backModel(PieceCut) that returns one mesh, and pieceModel will return only {front, walls}. The back's code moves over unchanged: the same winding, the same -z normal, the same card coordinates from the untranslated triangle points, and the same offset by target. That keeps the seams of the pattern continuous between neighbouring pieces. I also considered keeping the back inside the piece model and hiding it with a flag at runtime, but the back can only be dropped if it is a separate scene object. Since it depends only on the cut, the natural home is next to "rest" in the shadow archive. The rest model already works that way: a per-cut model attached as a child of each piece.

Several other files have to change with it. The header comments and declarations must say the piece no longer has a back and must declare backModel. CARD_TEXTURE's comment should name the shadow archives. writeLayoutArchives needs to add card.png and a PIECE_BACK_PREFIX model for each piece to the shadow archive. writePieceArchive should stop adding the card. On the game side, buildBoard attaches the back as a separate child of each piece and hands it to the intro action, so the action can remove it once the piece lands face up. That runtime removal probably still needs a look in pieceIntroAction. Anything that indexed the piece model's meshes by position also shifts: the walls go from index 2 to index 1.

For tests, the archive check should require a "back" entry for each piece in the shadow archive. The closed-cardboard test should load the back from the shadow archive and expect 1 mesh there and 2 meshes in the piece model. It should still require the back area to equal the front area, and it should read the walls from model[1], keeping the check of outline.size() * 6 vertices.